A vendor in-request to a simulated device has no way to say how many bytes it actually sent. A device that sends fewer bytes than the buffer holds looks the same as one that fills it. Callers and the simulated driver need the real delivered count, so that short replies behave like real hardware and can be tested.

Today `VendorTarget::VendorIn` fills `reply[0..length)` and returns only 0 or a driver error code. `CopyReply` already copies at most `length` bytes and leaves the rest of the buffer untouched, but it returns nothing, so the count is lost. Anything above the target that reports transferred bytes can probably only assume the full `length`. I'll add a `delivered` out-parameter to `VendorIn`. It stays separate from the return value, which keeps its meaning as an error code, so existing error handling doesn't shift. `CopyReply` will return the number of bytes it copied, and the implementations will pass that up.

Each implementer has to change its override. `VirtualBox::UsbRequest` and `VirtualRadioLink::Forward` should set `delivered` to 0 at the start, so that stall and error paths report nothing. `VendorOut` keeps its signature and uses a local dummy. The radio time-out reply is currently a fixed five bytes. It should take its length from the request code, through `RadioReplyLength`, so the delivered count matches what the link would send. The simulated driver also gains a fault that carries out the request but keeps only `keep` bytes. Tests should pin down three things: a short reply reports the smaller count and leaves the bytes after it unchanged, a stalled request reports 0, and a keep-fault truncates both the byte count and the copied data.